ReadAhead and WriteBehind locate their shared stop signal through a per-thread global. That ties a conversion's reading and writing to whatever thread happens to create them, which is fragile. Each conversion should own its stop and give it explicitly to both workers, and the pipeline-thread tests have to build their workers that way.

Today ReadAhead and WriteBehind each take `ReadingStop::of_this_thread()` in their constructors. That is a thread_local, so a failed write stops the read only if both objects were built on the same converting thread. The link is implicit and depends on the thread rather than on the conversion. It would break if a conversion were ever set up across threads, or if two conversions ran on one thread at the same time. I am removing `of_this_thread()` and having both constructors take a `ReadingStop *`, which the caller must keep alive longer than the workers. `run_pass` declares the stop before OutputBlocks and ReadAhead, so it is destroyed after them. OutputBlocks passes it on to WriteBehind.

These tests construct ReadAhead and WriteBehind directly, so each one now needs a local ReadingStop declared before the workers that use it. In the allocation test, a single stop is shared by both workers, the same way a real conversion does it. The cancel test creates a stop only for its WriteBehind. The tests should still pin down that no allocation happens once the workers are running, and that a blocked write is cut off at cancel.